The stereo analysis pass spends too much time per sample. For every sample, the envelope tracker separately works out the mid level and checks whether left or right is near full scale by pulling single lanes out of a vector. Most of that work does not depend on the filter chain. The pass should run faster, and the envelope readings and near-clip counts must stay exactly as they are now.

Right now `process` receives both `leftRight` and `sideMid` for each sample. It broadcasts the mid lane and takes its magnitude to get the follower target. It then takes the magnitude of `leftRight` and adds one to `nearClipSamples` when lane 0 or lane 1 is above 0.985. The input check and side/mid work happen per sample in the caller before that. None of this waits on the filters, so it can be done four samples at a time. I am splitting the tracker into two calls. `process` takes only a ready-made `midLevel`, broadcast to every lane, and the coefficients. A separate near-clip counter takes four left and four right samples.

In the counter, the larger of the two magnitudes compared with 0.985 gives the same "either channel" test as before. The comparison produces an `Int4` mask, and its true lanes are probably all ones, that is -1. So I subtract the sum of the four lanes from the count instead of adding it. In a short last group, the unused lanes must be zero so they can never count. That is why the caller fills them with zero and runs `finiteOrZero` before counting. The caller also has to compute mid as (l + r) / 2 to match `sideAndMid`. A test should compare near-clip counts and follower values against per-sample results. It should use block lengths that are not multiples of four, values just above and below 0.985 in either channel, and non-finite input.